The history window has two problems. First, its jitter figure for a range can hide real roughness. If a range starts unsteady and ends calm, the figure comes out low, because it mostly reflects the last replies. It should describe the whole range the user chose. Second, an open window never updates itself: probes recorded after it opens are left out until the user does something. Since the range ends "now", the window should keep showing new probes on its own, but without reading history more often than is useful.

The statistics label for a range reports jitter, and the way it behaves suggests it uses an RFC 3550 style running estimate. I still need to confirm that in the statistics code. That estimator is built for live streams and weighs roughly the last 16 replies, so over a long history range a rough start decays away and a calm tail dominates. I want jitter to be the mean absolute difference between successive replies across the whole range. That matches what the other range statistics mean, and it is order-independent in the sense that matters here: roughness anywhere counts fully. Lost probes have no round-trip time, so they should probably be skipped and not treated as breaks in the sequence. If a range has fewer than two replies, there is no difference to average, and that case needs a sensible display.

For the test, I build 60 replies one second apart. The first part alternates between 10 and 30 ms and the rest is flat at 10 ms. The label should read "jitter 6.6 ms", while the running RFC estimate would land near 1.6 ms. The one-decimal formatting makes the assertion robust. Which replies count depends on whether the oldest one falls inside range 0, so the comment's arithmetic has to match the real range boundaries.

For live updates, the window's range ends at the current time, so it needs a timer while shown. It re-reads the range ending at a fresh now and repaints both the graph and the label. The cadence is the tricky part. Re-reading faster than a column's width of time gains nothing, and long ranges still deserve some refresh. So the interval should be at least one second, and at most the shorter of a column's duration and ten seconds, never dropping below one second. I plan to expose the chosen interval so a test can check the bound for every entry in kHistoryRanges. The timer should stop when the window hides.

The live test injects a nowUtcMs clock held in a shared pointer. It records a reply and a lost probe after the window opens and advances the clock. Then it waits with QTRY for the label to reach "Sent 3,", and checks that the graph image changed and that toMs equals the new now.